The fading frame's left and right bands are slow on large images. Every column of a band keeps its own share of the picture, so each pixel needs its own blend. Today the bands are drawn column by column in short row strips, with a lookup table per column. That reads memory in a poor order, and the tables do not stay in cache. I want the side bands drawn noticeably faster, using the processor's vector units where it has them. The output must stay bit-for-bit the same, including where the two bands overlap, and progress reporting must keep its step count.

Today `Down(first, last, fromRight)` handles one side band at a time. For each column it works out a row range with `Inside(SaturatedInt(k * m_layout.tanA + 0.5), height)` and builds a `CFrameBlendTable::Fading` table from the column's weight. It then walks the band in strips of eight rows, and for each strip it goes over every column, pushing that column's pixels through its table. It is called once for the left band and once for the right. Afterwards each band calls `Report()` once per column.

The cost is in the access pattern. A column walk reads a new cache line per pixel. The strips soften that, but each step still switches to a different column's table, and each table holds three channels of 256 levels, one table for every column of the band. Drawing whole rows against those tables would need every column's table at once, and those would not stay in cache across a row. So tables are the wrong tool here. I will compute the pixel rule directly instead. The colour's part of each channel, colour × (1 − weight), depends only on the column, so I work it out once per column and keep it in flat per-channel arrays. A row of a band then becomes one contiguous span with one lookup per column, which suits a vector loop.

To stay bit-exact I split `FadeFramePixel` so that it calls a new function taking the precomputed colour part. Both paths then do the same arithmetic in the same order. The tables were filled from the same pixel rule, so per channel they should match it, but a test should still confirm that the side bands' output is unchanged. The AVX2 loop is chosen once at runtime, and the portable loop defines the bits.

The new drawing goes row by row. Going by the comment, column k covers the rows yl(k) < y < height − yl(k), so a row is reached by the columns whose inset is below min(y, h − y). The insets grow with k, probably because tanA is non-negative, so `lower_bound` over them gives the run length directly. Rows with no run are skipped, which covers y = 0. The right band's table is the left's weights reversed, so the span starts at band index u − columns. Within each row the left band is blended before the right one. That keeps the old order wherever the bands overlap on a narrow image, because before the whole left band was finished before the right began. `Report()` still runs 2u times, as the two old calls did, but only after both bands are done. Before, it ran after each band.

With drawing done this way, the members `m_columnRows` and `m_columnTables` have no users left, so they go. `Down` becomes `SideBands(u)`, and `Run` calls it in place of the two `Down` calls.

The tests should show two things. First, that the portable span loop equals `FadeFramePixel` column by column, given a starting column, including the pure colour at weight 0. Second, that the AVX2 loop matches the portable one bit for bit. That means every span length up to 19, so that every remainder of a vector width comes up, and every starting column. It also means weights far outside 0 to 1, so that clamping and truncation are exercised, and pixels on either side of the span must be left untouched. Where the processor lacks AVX2, the second test should skip.